Destroying an actor that has a long flat list of children slows down badly as the list grows. Each child is taken from the front of the list, and the cost adds up to roughly quadratic in the number of children. Teardown of such actors should stay linear. Nothing visible may change: children still go front first, each with its whole subtree before the next sibling, and every slot is cleared. If a child's destruction deletes a sibling, that sibling goes only once. If it moves a sibling away, the sibling survives. If it lists a new child, that child still goes.

Today `Actor::DestroyChildren` loops while `children` is not empty. Each pass takes `children.front()`, erases it from the beginning of the vector, clears the child's parent and its `ActorTable` slot if the slot still holds it, and deletes it. The child leaves the list before it dies, so any hook its destruction sets off never meets it in the list again. That property matters, but every front erase shifts the rest of the vector, so a long list costs quadratic time.

The obvious fix is to take the whole list at once and walk it in order. The catch is that a child's destruction can change the list under us. A destroyed hook can delete a sibling, reparent one, or push a new child onto `children`. If that code can reach this actor, it expects the one-by-one semantics. So I keep the old front-erase loop for short lists, up to `kShortList` of 32, and for any actor that `IsInActorTable` still reports, because outside code can find it there. Only a long list on an actor no longer in the table is taken whole.

For that path I note, for each taken child, its id, whether its slot held it, and whether it named this actor as parent. A sibling that a hook deleted or replaced no longer sits in its slot, and a moved one no longer points here, so both are skipped, just as they would have left the list before. Children listed meanwhile gather in `children` and go in a further round. A taken child that is listed again is skipped in the first round so it goes only once, in the later round. Null entries are dropped. The per-child work moves into a small helper shared by both paths.

The test needs a long list: 60 children, with a grandchild under every twentieth. Whether this takes the batch path depends on how the fixture's `Destroy` treats the top actor's slot. It probably clears it first, and I need to check that. A destroyed hook records the order. On the first child, the hook lists a late child, deletes a sibling with `DeleteActor` and moves another to a bystander with `ReparentActor`. The expected order is the top actor, then the first child, then the deleted sibling (its hook fires inside the first child's), then the first child's grandchild and the remaining siblings in order without the moved one, and finally the late child.

The test also pins the slots. Every destroyed id's `ActorTable` entry ends up null, the moved sibling keeps its slot, and the bystander's children are exactly the moved sibling. The test needs `<algorithm>` for `std::equal` and the actor services header for the delete and reparent calls.